The "What's changed" button on the PC updates page hands the changelog address from the product information straight to the desktop to open. Links from product data should open the same way across all update and help pages, with one central place deciding how they are handled.

Today the PCUpdatesAvailablePage constructor connects WhatsChangedButton to a lambda that, if Core::instance()->productInformation() returns a record, passes its changelogUrl straight to QDesktopServices::openUrl. The same direct call appears on the SD updates, major release and GPS data pages, so each page opens whatever address the product data holds, and any check or error handling would have to be copied into every lambda. I would rather route all of them through one small helper in its own header and open the link through that. Its handling of odd input, such as an empty or malformed address or a non-web scheme, probably still needs settling.

The null check on productInformation stays as it is. The other pages that call openUrl, including the major release and GPS pages, should switch over together so no direct call is left. A test should show that the helper opens a normal web address, does nothing for an empty one, and that clicking the button leads to the helper.